The sample-design header and the files around it do not follow one formatting style. Trailing comments, access specifiers, short one-line functions and single-statement loops and ifs are laid out in different ways. Reformat them to the project's style so that later diffs show only real changes.

The header declares SampleCase and SampleSpec. Their trailing comments come after two spaces and are padded into columns, and the namespace closer is also written with two spaces before its comment. The neighbouring test and generator files have the same mismatch in other forms. Access specifiers sit flush at column zero. Short functions and single-statement for and if bodies are kept on one line. Some long calls and argument lists run past the width that the rest of the code keeps. None of this changes behaviour. It only makes the files disagree with the formatter the project probably runs, so any touch to them produces noise.

I let the formatter's rules decide the layout instead of aligning things by hand. That means one space before trailing comments, with columns realigned only where neighbouring declarations are padded together. Access specifiers get a two-space indent. Loop and if bodies go on their own lines, and over-long expressions are wrapped. Declarations, values and the kSampleDate string stay exactly as they are. No new test is needed. The existing sample tests should still pass unchanged, which confirms this is whitespace only.